In the ServiceDialogsFitTheScreen test, the nested call that lists the debug-bundle follow-up screens is squeezed onto one overlong line. That makes it harder to read and likely over the project's line-length limit. It should be wrapped to match the surrounding entries, with no change in behaviour.

Inside the ServiceDialogsFitTheScreen test, the "debug-bundle" step calls visit with a lambda that presses "loadButton" and then an initializer list of two entries, "debug-bundle-question" and "debug-bundle-missing", each paired with an empty handler. Both entries sit on one long line. Nearby calls already break their brace-initialized lists across lines. The serviceKey(Qt::Key_V) call, for example, puts "battery-gauge-message" on a continuation line aligned under the first element. This one stands out and probably goes past the column limit the formatter enforces.

I will put each entry on its own line and align the second under the first's opening brace. That matches the surrounding style and is likely what the formatter wants. The entries, their order and the empty handlers stay exactly the same, so the test's behaviour does not change. It needs no new test, only a check that it still compiles and passes as before.